The test helpers declare the reply-tag extraction function twice, and two test suites each keep their own identical copy of the tiny valid PNG used for upload tests. One shared copy in the common test helpers is wanted, so the bytes cannot drift between suites.

Today the svctest helper header declares extractTag twice with the same signature and comment. That is harmless but noise. Meanwhile two test files each define a file-local kPng: a 1 x 1 PNG assembled from two string literals. I am moving this constant into the header inside namespace svctest and dropping the duplicate extractTag declaration in the same spot. I make it an inline const std::string so every test translation unit that includes the header shares one definition instead of each keeping its own internal copy. A plain extern declaration with a separate source file would also work, but it adds a file for one constant.

The explicit lengths, 33 and 34, must stay. The literals contain embedded NUL bytes, and without the lengths the strings would be cut short. Both local definitions have to go. One file has `using namespace svctest`, so a leftover local kPng would probably make unqualified uses ambiguous. The upload tests in both suites should keep passing unchanged, which confirms the shared bytes are the same.